The supplier stock listing values stock at the latest purchase price, but when that purchase was made in boxes (a box of many pieces bought at one price), the per-piece price comes out wrong, often zero. The value should be the box price divided by the pieces per box.

Stock is counted in pieces, but a purchase row in jinhuo records the price per purchase unit (a box, 箱) together with a conversion count in huansuan. When StockQuery values the Supplier listing at the latest purchase price, the per-piece price has to be danjia divided by huansuan. When both are whole numbers, as with 30 and 200, SQLite divides them as integers. That gives 0 instead of 0.15, so the listing total collapses to nothing.

I want the division done exactly, either by forcing a non-integer division or, better, by fetching danjia and huansuan separately and dividing as Decimal. Doing it in Decimal also keeps the exact-decimal behaviour that ValuesAreExactDecimals relies on. A huansuan of zero or missing should probably be treated as 1. The test should insert a box bought at 30 with 200 pieces per box and check that the 甲公司 total formats as "1.50", which is 10 pieces at 0.15. I need to confirm that the fixture has 10 pieces of item 000001 in stock.